Extents of a drawing that contains a block insert are only checked for an unrotated insert. A rotated insert must move its block members through the rotation too, or the computed bounds are wrong and zoom-to-fit clips or misplaces the drawing. Rotated inserts need the same coverage.

BlockMembersGoThroughTheInsertTransform builds a drawing with the measure helper. It adds an insert, opens a block with beginBlock and adds a member to it. It then checks MinX, MaxX, MinY and MaxY, but only for an insert with no rotation. Because of that, the test cannot tell whether the extents code applies the insert's rotation at all. A version that only translates and scales members would still pass. I want a case where the answer changes only if rotation is applied. The extents transform code probably also needs a look, to confirm that rotation is part of the same transform as position and scale.

I set insert.rotation to atan2(0.6, 0.8). The cosine and sine are then 0.8 and 0.6, so the expected bounds are whole numbers and 1e-9 tolerances still work. Under this rotation, (10, 10) goes to (2, 14). That moves MaxX to 103 and MaxY to 15, and MinX to 99. MinY stays at -1, probably held by some other geometry in the drawing. A wrong rotation direction would give (14, 2), so the expected values also pin down the sign of the angle.